Two problems in the camera HTTP client need fixing. First, a chunked reply whose chunk size is too big for 64 bits is taken as the last chunk, so a truncated body is accepted as complete. It should be refused as too large. Second, when a name lookup times out, its helper thread keeps running after the call returns. If the plugin is unloaded meanwhile, that thread returns into code that is no longer mapped. Lookups must never outlive the plugin's code. Reply parsing should also be testable against any byte source, not only a live socket.

There are two separate defects, and I also want a seam for tests. The first is in the chunked body reader. It parses the chunk-size line with from_chars in base 16. It reports an error only if the text is empty or if parsing stopped before the end, and it looks at result_out_of_range only inside that branch. But from_chars with an out-of-range value consumes every digit and leaves the output untouched. So for "10000000000000000" the pointer reaches the end and chunk stays 0. The loop then thinks it has seen the final chunk, skips the trailers and returns success with whatever body it already had. I will pull the parse out into its own function. It checks result_out_of_range first and returns bodyTooLarge. Any other non-empty error code, an empty size, or trailing text gives garbled. I will also move the error mapping lambda and the trailer loop into named helpers so the loop reads plainly. Their mappings stay the same: closed and garbled become bodyCutShort, an over-long line becomes garbled, and an exhausted framing budget becomes bodyTooLarge.

The second defect is in lookUp. When the name is not an address text, it starts a std::thread that captures a shared PendingLookup and waits on a condition variable until the deadline. On timeout it detaches the thread. Sharing the state keeps the data alive, but nothing keeps the module's code alive. If the host unloads the plugin while getaddrinfo is still blocked, the thread later returns into unmapped memory. Joining is not an option, because the whole point of the deadline is not to wait. So the thread itself has to pin the module.

On Windows I will start the thread with CreateThread. First I take a reference with GetModuleHandleExW, using the address of a static marker. The thread releases that reference with FreeLibraryAndExitThread, so it never returns into our code after the last reference is gone. The start block is freed, and with it the shared_ptr, before that call. On POSIX there is no comparable primitive. Instead, once, I use dladdr on the marker and dlopen the same file with RTLD_NOLOAD | RTLD_NODELETE, which makes the module permanent. If that fails, I use dl_iterate_phdr to check whether the marker lies in a PT_LOAD segment of the first object, which is the program itself. Code linked into the executable needs no mark. If neither check succeeds, I refuse to start the lookup and return nameLookup rather than risk the crash. Failure to create the thread also becomes nameLookup now, where before std::thread could throw out of lookUp. The host name and service move into PendingLookup, so the thread needs nothing else.

Since the thread is now always detached, the waiting side simplifies. It locks, waits until the deadline, returns timeOut if nothing arrived, and otherwise takes the addresses. I keep the caching rule: a lookup cut off by the deadline is not remembered, so a later call tries again. I will move that rule and the lazy TLS context setup into small members of CameraClient::Addresses, and the request text into its own function, so get() reads as a sequence of steps.

For tests, I introduce a ReplyByteSource interface with readSome. Connection implements it, and ReplyReader reads from it. A free function, readCameraReply, does the head, the body, and the clearing of the response on any error. That lets reply handling run over canned bytes. It needs a new header, and it must be declared outside the anonymous namespace.

Tests should pin down the hostile case: a chunk of "abc" followed by a size line of "10000000000000000" must fail as "reply body too large", not succeed with a truncated body. Existing cases such as a chunk past the cap should still behave as before. The lookup path is harder to unit test. At minimum, a timed-out lookup should still report timeOut and a later call should retry.